The test relay can make the database stall only when a link ends a session (a KILL) after the COMMIT. It has no way to make the database stop answering as soon as the COMMIT itself has reached it. That case matters: it is a server that hangs right after taking the commit, before any cleanup KILL. Tests need it to check how the client behaves when its commit lands but nothing comes back. The existing stall at KILL, and its 20 s cap on held links, should keep working as before.

Today the relay has one boolean setting, `stallAtKill_`, set through `StallAtKill`. In `Run`, when the COMMIT has been seen, the flag is set, and a batch of statements contains one that `EndsASession`, every open link is marked holding, dropAnswers and stalled. The `stallEnds` deadline is set once, on the first stall. While the flag is off, `stalled` is cleared again after each poll. There is no other trigger, so a stall right after the COMMIT cannot be set up.

The two triggers are mutually exclusive ways of stalling the same database, so a second boolean does not fit. I replace the flag with an enum `Stall` (kNever, kAtCommit, kAtKill) held in `std::atomic<Stall> stallAt_` and set through `StallAt`. Clearing becomes `stallAt_ == Stall::kNever`. The marking code moves into a `stall` lambda in `Run`, so both triggers share it, and `stallEnds` is still set only on the first call. For kAtCommit, I call `stall()` after the bytes are handled, once `commitSeen_` is true: after `SendAll` when the link is not holding, and also when the COMMIT is held back. Every later read on any link then stays held. For kAtKill, the KILL batch is still marked before it is forwarded, so the KILL is not passed on. The header comment and the file's top comment need to describe both moments.

A test should check several things with kAtCommit. The COMMIT reaches the server, and no reply comes back. A new link is accepted but never reaches the server. Held links close after the limit. Setting the stall back to kNever relays new links again. The existing KILL tests should switch to `StallAt(Stall::kAtKill)` and pass unchanged.